At present a scan of a job folder only lists the subjects of e-mails that match no form-submission definition, one entry per e-mail. Definitions cannot be added, changed or deleted from the program; they have to be edited in the settings by hand. What is wanted is a way to save a definition by name (update it when the name exists, whatever its case, or add it otherwise) and to delete one. A scan should also group unknown e-mails by subject and suggest the delimiter their body lines most likely use, so a user can turn an unknown form into a definition quickly.

Right now the header offers only loadFormSubmissions, and ScanResult::unknown is a flat list of subjects in file order. Nothing records which sub-branch holds a definition, so code that updates or deletes one has no key to write to. I will expose the stored definitions together with their branch names. saveFormSubmission takes the name and optional parts. A definition whose Name matches without regard to case is updated: it takes the new spelling and keeps any part that is not given. Otherwise it goes into a new sub-branch, with " =" when no delimiter is given. Every value is written in one step. The result is Failed, Added or Updated. removeFormSubmission deletes every match regardless of case and returns the count, or -1 when the store refuses.

For the scan I will add an UnknownForm list next to unknown, grouped by case-insensitive subject in the order first met. Each entry is spelt as the first e-mail spells it. In the implementation, the per-line loop in bodyFields moves into a small forEachLine helper, so the tally of unknown e-mails can count how many lines each candidate delimiter splits. The candidate order matters: max_element keeps the first maximum, so " =" must come before "=" and ": " before ":". The longer delimiter only splits lines that the shorter one splits too, so on a tie it is the better guess. When nothing splits, the first candidate wins.

Tests should cover these points. New branches take the first free FormN regardless of the case of the ones taken. A name like "KILL" is stored literally. An update keeps the fields that are not given. Removal catches names in other cases. Each delimiter case and the tie rule need checking. Lines that begin with the delimiter do not count, and a second e-mail whose subject differs only in case is counted with the first.